A sound file name that points at a network share, such as \\nas\music\chime.wav, is currently joined onto the program's folder. The result names a path that does not exist, so the sound never plays. Network paths should be used exactly as given, the same way names with a drive letter already are. This should also hold when the program's folder is unknown.

Right now ResolvePath normalises the base directory and splits the file name. It returns the name unchanged only when SplitPath finds a drive. A UNC name like \\nas\music\chime.wav has no drive, so it is glued below the program's folder. SoundPathIn makes the same drive-only check and returns empty when the folder is unknown, so a share path there plays nothing at all. I want one predicate, HasDriveOrServer, that is true for a drive or for a name opening with two backslashes. Both functions should use it, so the two rules cannot drift apart. In ResolvePath I test it before normalising anything, because the base is irrelevant in that case. I also update the header comments to say "drive or server".

A single leading backslash, as in \nas\chime.wav, must still resolve below the folder. Only a name opening with two or more backslashes counts. Tests should pin down UNC paths with dots and spaces, a bare \\nas\share, a drive path, and the single-backslash case. They should also check that HasDriveOrServer matches whether the name came back unchanged. SoundPathIn with an empty folder should now return a UNC name as it is.